Two places compute the same transfer payload sizes, meaning the encoded record bytes with no framing: the simulator test helpers and a line-cost benchmark each keep their own copy. They could drift apart. The payload measure should have one definition, in the protocol code, shared by the tests and the benchmark.

Right now the simline test helpers define messagesPayloadBytes, which takes a whole PagerContents, and addressBookPayloadBytes. The line-cost tool keeps its own messagesPayload and bookPayload with identical bodies. All of them sum encodeMessage, encodeContact or encodeGroup, and treat a record that fails to encode as zero bytes. The definition is really protocol knowledge: what counts as payload against which line cost is measured. So it belongs next to the encoders in devlink::protocol, and the header gets a comment saying it excludes framing, handshake and counts. I'll take a plain vector of DeviceMessage rather than PagerContents. The benchmark has only the vector from takeMessages, and the test can pass pager.messages.

After the move, I delete both copies and the simline declarations. The benchmark calls the shared names, and lineCost in TestTransfers drops the simline:: qualifier. I should also check that lineCost still reaches the protocol namespace. The results must not change, so the existing lineCost ratio check is what pins this down.